Some of the source no longer matches the project's formatting rules. Several lines run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat the code so it follows the formatter's settings and a formatting check passes, with no change in behaviour.

In the wavetable constructor, the range-for that walks the sine and triangle oscillators puts its braced list of two static_casts on the for line and lines up the continuation under the brace. That is not how the formatter wraps it. It wants a break after the colon and the whole list on the next line. In the LFO's member list, the comments on rate and phase sit one column to the left of the comment on increment, so they need one more space to line up. Neither edit touches tokens, so initial values, the comments' wording and the loop body stay exactly as they are.

The same pass probably reflows the other sources too. That includes wrapping long expressions, splitting one-line case labels and one-line function bodies, and breaking long initializer lists. Since the edits are whitespace only, no new behavioural test is needed. The check to pin down is that the formatter reports no changes on the tree and that the build and existing audio tests still pass unchanged.